The project's calculation controls are plain integers. SnowMode uses 0 for no snow and 1 for the snow case. DampingMode uses 0 for check pending, 1 for without dampers and 2 for with them. Their meaning lives only in comments, so callers and tests write magic numbers such as `SnowMode = 1` or `DampingMode == 2`. Nothing stops an out-of-range value, and tests read poorly. I want both controls to be named, typed cases the compiler checks, used the same way across the model, windows, tools and tests, with unchanged behaviour.

Today the Project struct holds StoreyCount, SnowMode and DampingMode as std::int32_t, with comments carrying the meaning. The unit-weight tests here set `p->SnowMode = 1` before calling CalcPartUnitWeights and reset it to 0 to check that PartUnitWeights[7] drops to zero. The N-value window branches on `SnowMode == 0` and `== 1`. The driver already has a SnowChoice enum that mirrors the same two cases. The numbers are easy to misread, and nothing stops a value of 2 from reaching the snow code.

I'll add a small header with a scoped SnowCase (NoSnow, Snow) and a DampingMode (Pending, Without, With). The Project members become Snow and Damping, defaulting to NoSnow and Pending, and StoreyCount's comment will point at the storey constants. I'd rather reuse one SnowCase in DriverChoices than keep SnowChoice beside a second enum for the same fact. Renaming the members, not just retyping them, makes every old integer use fail to compile, so none slips through. A switch over SnowCase in the N-value window lets the compiler flag a missing case.

In this test file, the parameter struct named SnowCase now collides with the enum. I'll rename it SnowLoadCase, which also fits better because it holds slope, depth and expected load. The assignments become SnowCase::Snow and SnowCase::NoSnow. The expected loads stay exactly as they are, so the tests pin down that behaviour is untouched. The snow run keeps the cosine-reduced loads, and the no-snow run still zeroes index 7. Elsewhere, the reset, probe and print tests and the LowerCase fixture need the same swap. The print loop iterates the enum, and its failure message can no longer stream the int.